The canvas can only paint figures in order, each one over the last. We need to paint a picture's figures from the last to the first and still get exactly the image that painting them first to last gives. Each figure should keep only the pixels that no later figure has already taken, and a blended picture painted afterwards must leave those pixels alone. This has to hold for every way a figure reaches the image: thin lines, wide lines and blends. With the feature off, output must stay exactly as it is today.

Today every write path in the canvas is unconditional. `put` sets a pixel to the pen colour or XORs it in. The fast path in `thinLine` hands lines that lie fully inside the clip to `plainLineOnRows`, which writes rows directly. Wide lines that are not plain solid copies go straight to `painter().drawLine` on the target image, so Qt decides which pixels change and the canvas never sees them one by one. Nothing can say "this pixel already belongs to a later figure". That is the whole cause: there is no per-pixel record of ownership.

I'll add an optional depth buffer: one `uint32_t` per pixel, laid out in image rows, plus a current position, both set through `SetDepth`. A null buffer switches the feature off. `take` refuses a pixel whose depth exceeds the position, and otherwise stamps the position and allows the write. With the buffer starting at zero and later figures carrying higher positions, painting in reverse leaves each pixel with the latest figure that covers it. Callers need the row length to size the buffer, so `RowPixels` exposes stride in pixels. `Clip` lets the new helpers limit their work to the writable area.

For figures drawn through QPainter I can't intercept pixels, so `painted` draws the figure alone onto a clear premultiplied layer, bounded by the figure's box intersected with the clip. Pen and brush are copied, and the brush origin and the drawing are shifted to match. Each non-transparent layer pixel is then copied through `take`. I prefer this to a QPainter clip region built from the depth buffer, which would have to be rebuilt per figure. The layer pixels are forced opaque, so partial alpha from antialiasing is something I still need to look at. Blends must not claim pixels, so `keepDeeper` saves the pixels that `below` rejects, runs the blend, and restores them. When the depth pointer is null, `painted` calls the figure directly and `keepDeeper` saves nothing. An empty rectangle or a layer that fails to allocate draws nothing. `plainLineOnRows` becomes a template on a bool, so the fast path carries no per-pixel branch when no depth is set.

Every other write path also has to consult `take`: the dashed branch of `thinLine`, `wideLine`, fills and the blend functions all need checking. Tests should check that overlapping thin, wide, dashed and blended figures drawn in reverse with depth match the forward drawing pixel for pixel. They should also check that a later blend leaves taken pixels untouched, and that a null depth reproduces today's output.